`watch list` prints every show on the list, even ones I have already caught up on. I want a way to list only the shows that still have episodes I have not watched. I also want a command that marks a show as seen, optionally up to a given episode number, so that this filtering reflects what I have actually watched.

The parsing code here handles option switching in SetOption, with one case per Option value. It also caps the number of positional arguments in FinishTitles, based on the command's Titles kind. Right now kOne allows one title, kTitleAndSubject allows two, and everything else has no cap. For a new unseen switch, the option enum, the options table and the watch list command's accepted options need the new value. In this file, the new case only has to set parsed.unseen, since it takes no value, the same way notify works. The Arguments struct probably needs an unseen field too.

The seen command takes a title and an optional episode. So I am adding a Titles kind that caps the count at two, like kTitleAndSubject. I am not reusing that kind, because the usage line should show the episode in brackets as optional. The required minimum probably stays at one title, and that still needs a look. Tests should pin down three things: a third argument to the seen command is reported as the extra one, both `seen 剧名` and `seen 剧名 3` parse, and `--unseen` is accepted by watch list but rejected by commands that do not list it.